When a download run starts against an HTTPS server that supports HTTP/2, it still opens a separate connection for each file. Each of those connections pays its own handshake until the first transfer shows that the server multiplexes. Fresh HTTPS servers should be treated as multiplexing from the start, so their files share one connection. A server that answers over HTTP/1.1 must still never get more than the run's per-server connection count at once.

Right now each Server carries a single bMultiplexes flag. It is set only after a transfer ends and CURLINFO_HTTP_VERSION reports 2 or higher. Until that happens, StartFiles holds every server to m_uintParallel. A new HTTPS server therefore gets a burst of parallel connections, each negotiating TLS, before the first transfer ever returns. Making every server optimistic would be wrong for plain http. A bare bool also cannot remember that a server answered over HTTP/1.1, so the state becomes three-valued: Unknown, Multiplexes and OneFilePerConnection. LimitOf decides the limit from it. For Unknown it allows kMaxFilesInFlight when the server's scheme is "https:" and m_uintParallel otherwise.

Setting the limit that high is only acceptable if the easy handles set PIPEWAIT, so early files wait for the first connection's handshake. They must also cap MAX_HOST_CONNECTIONS at the run's per-server count, so libcurl queues the excess. That setup is probably in the code that configures handles and still needs checking. In Ended, a version of 0, as after a refused connection, must leave the state alone. A test should cover three cases: an HTTPS server answering over HTTP/1.1 never exceeds m_uintParallel connections, an h2 server shares one connection, and a failed connect leaves the state Unknown.